The window-design support that both the splash window and the conversion window depend on lives under the conversion window's directory. That includes the design records, the control-construction code, the accessors-by-name and the menu-item accessor. The splash window therefore reaches into conversion's internals for shared infrastructure. Each window also keeps its own private helper for fetching the splash window and calling Show or Hide on it. This shared machinery should sit in one neutral shell location that any window can use, with a single way to show or hide a window through its implicit-instance accessor.

The splash window file currently includes "conversion/design_records.h" and "conversion/window_accessors.h". Its own design header includes "conversion/window_controls.h". None of that is conversion-specific. The records, the control construction and the `ControlAccessorRow` form describe how any window is designed and reached. Keeping them under conversion makes the splash window look like a dependent of the conversion window when they are peers. I want these under a shell window_design area: records, controls and accessors, side by side with the existing shell/credits and shell/pictures. The record and control sources move, and every includer switches paths. That covers both design headers, the conversion design source, the test file and the splash window file here.

The second problem is duplication. The splash file has a local `HideSplash` that takes `::SplashWnd::SplashWnd()`, requires it non-nil and calls `Window::kHideSlot`. `Timer1_Action` then repeats the same pattern inline for `::MainWnd::MainWnd()` with `kShowSlot`. The conversion window's events file has `CallSplashWindow(slot)`, which does the same again. These are three copies of "get the implicit instance, require it, call Show or Hide". I'll put one `ShowOrHide` in the shared accessors header. It takes a pointer to the accessor function plus the slot, so the same helper covers the splash window and the main window without either window knowing the other's internals. Passing the accessor rather than an object keeps the creation-on-first-use behaviour: the call still happens at the point of use, so `Timer1_Action` still creates the conversion window there, and the comment stays. `RuntimeRequire` should remain inside the helper so a nil accessor result still raises the same way it does now.

Accessor rows change shape. The conversion side has its own `MenuItemAccessor` template in main_wnd_accessors.h, and the control form lives in window_accessors.h. Rather than keep two separately named row builders, I'll have one `AccessorRow` whose first template argument is the lookup form (`ControlByName` here), followed by the name and class. The menu-item form moves next to it in the shared header, so the conversion window's menu rows use the same builder. The method-table comment in `dunder_ctblinit` has to say the accessor rows now carry the form as well, and the column alignment gets redone. The rest of the table stays the same: names, flags, signatures and slots.

The conversion events file loses its local `kQualifiedName` in favour of a `MainWnd::kQualifiedName` on the class struct. That way the registered name sits next to the record shape and anything needing it, including `IsEventImplemented`, uses one definition. main_wnd_accessors.h drops its include of the old accessors header and its menu template and keeps only the field helpers. Its header comment points at the shared forms. The events file now includes the shared accessors header directly for `ShowOrHide`.

One edge case is the menu-item accessor's behaviour. It raises the nil-object exception when there is no menu bar, gives nil for an unknown name, and cast-checks against the class. That must carry over unchanged in the move. Another is `Event_MouseDown` and `Event_KeyDown`: they still hide the splash window and return false, so the event continues to propagate as before.

Tests should pin behaviour, not layout. The timer action should leave the splash window hidden and the conversion window shown, created if it did not exist. Mouse and key events on the splash window should hide it. About should show it, and Open and Activate should hide it. Accessor slots should return the right controls and menu items, including the nil-object raise when there is no menu bar. The existing conversion tests only need their include path updated.